IdUsage::ids() declares that it returns an IdSet but builds its result in a plain std::vector<uint64_t> named `sorted` before returning it. The result should be built as the declared type from the start, so the code reads as what it returns. What it returns must not change.

Today ids() walks dense_ by index and pushes every id whose count is above zero, so that part comes out ascending. It then records where the dense part ends (dense_end), appends the keys of sparse_, and sorts only that tail. The vector is returned through the IdSet return type. The name `sorted` is misleading, because the buffer is only partly ordered until the final sort. The local type also hides the fact that the result is an IdSet. If IdSet is just an alias for the vector, this is a naming fix. If it is a distinct type, the return is a conversion I would rather not depend on. I still need to check its definition.

I will build an IdSet named `ids` directly and keep the same steps. I will not switch to one full sort. The dense ids are already in order, and sorting only the sparse tail stays cheaper. Changing the return type would affect callers, so I leave it alone. The algorithm is unchanged, so the edge cases are too: empty dense_, empty sparse_, and dense slots that have dropped to zero, which must stay out of the result.

A test should check three things: ids() is ascending, it includes only dense ids with a positive count, and sparse ids come back sorted after them. This assumes sparse ids never fall below dense_.size(), which probably holds but is worth a look.